When a use or a default can't be recorded because memory runs out, the usage report today silently leaves it out and still looks complete. The report should end with a note giving how many uses or defaults went unrecorded, so its readers know it can't be trusted in full.

Right now record_default builds the "name='value'" text and hands it to parserepsym for the Default table, ignoring the result. If parserepsym fails with kRepNoMemory, the default just never appears in the report. record_use prints a GETLIN message on allocation failure and returns, and nothing else remembers the loss. I want the substitution itself unchanged, so I only count. I'll add records_lost to Replacement, bump it in both places on memory failure, and have mark_incomplete emit an "incomplete" line ahead of the existing lost-lines handling. Text that overflows the buffer is a different matter from running out of memory, so it stays uncounted.

The count has to reset in release_tables so the next set of tables starts clean. The test should make each allocation fail in turn: the usage record, and the default's table, name and value. It checks that the output line is unaffected and the report's last line is the singular note. Then it reruns with no failure and expects no note.